When the host runs from a terminal, its own long phases, such as reading the scene file and shading the image, give no feedback. Only the renderer's steps appear. Users should see the host's current step title and a whole-number percentage on the live status line. When output goes to a log, each step title should appear once as a plain line, with no percentage noise.

TerminalProgress already draws the renderer's steps. On an interactive terminal it rewrites one line using "\r…\033[K" and clears it on destruction with "\r\033[K". When the output is not a terminal, it writes one plain line per text. The host's own phases have no way to report through it, so I'm adding a host title and a host fraction that share the same line. A new title resets the line to just the title. Each progress call then appends two spaces and the integer percent, truncated, so 450 of 1000 shows as 45% and 3 of 480 as 0%. In log mode only the title is written, followed by a newline, and percentages are skipped so the log stays readable. I'm routing this through the existing line-writing and clearing path rather than a separate printer so the two can't fight over the cursor.

The test should run both modes on one sequence of calls: two titles, with progress reaching 100% on the first. It should pin the exact byte stream, including the bare-title line emitted on each title change and the final clear. It swaps the fixture's out stream for a fresh tmpfile per mode, which needs <utility>, and restores and closes it afterward.